Setting the wallpaper for several monitors is not all-or-nothing today. If writing fails part way, for example because the disk takes no file as large as the pictures, the wallpaper folder can be left with a mix of new and old files. A later restore, or a script reading the folder, then sees a wallpaper that was never shown. A set the desktop refuses should not replace what the desktop still shows either. Folders written by earlier versions must still restore. Separately, many monitors should not hold every monitor's picture in memory at once.

Today `setOne` saves the spanning picture straight over the well-known name in the folder. It then removes the per-monitor files and writes the recipe, all before the desktop is asked. `setMonitors` takes a ready vector of every monitor's bitmap, so the caller composes all of them before anything is saved. Each of these writes lands in place. An `ImageError` thrown half way leaves the old spanning file beside new monitor files, or the reverse, and a refusal from the service comes only after the old files are gone.

Several files cannot be replaced together, so per-file temporary names and renames do not help here. I want every set built completely in its own directory under a `sets` folder. The well-known names in the wallpaper folder become links into the current set, and only the switch to the started set touches them. The folder object hands out a started set, and failures there are thrown as an `ImageError`, the same as a failed write. After the desktop answers, `settle` either keeps the new set or goes back to the previous one. For memory, `ComposeSpanning` takes a callback that saves each monitor's picture as soon as it is drawn onto the spanning one. Nothing keeps a vector of forty bitmaps.

Several cases need care. A folder left by an earlier version holds the real files and no sets, and restoring from it must use those files as they are. The first new set then has to replace those files with links, which is why the test expects the spanned name to be a symlink afterwards. A write that dies from a file-size limit must leave exactly one set, the earlier one, under `sets`. So must a set the setter refuses with `Outcome::Failed`. The restore after both must hand over the picture bytes of the last set that succeeded.

This test file needs two new tests. The first writes legacy files with `SaveComposed` and checks that a restore passes the plain monitor path. It then sets a blue halo and reads the monitor file back. Next it tries a red halo on a large layout under a 200000-byte `FileSizeLimit` and expects `ImageError`. It checks that `filesIn(folder + "sets")` lists only "1". It refuses one set, then restores and compares the restored monitor file with the saved bytes. The helpers `FileSizeLimit`, `filesIn`, `readFile` and `ExtraPeakKilobytes` live in the support headers, and I still need to check which of them exist and what they do.

The second test measures the extra peak memory of both `saveComposedAs` and `setAsWallpaper` on forty 1000 by 1000 monitors. It expects the extra to stay under five times one picture's kilobytes. Resident memory only means something in some builds. The test skips when `kResidentMemoryTellsTheReadersCost` is false, and also under AddressSanitizer, whose quarantine keeps freed blocks resident.

Other files change along with this. The setter test covers a copy made whole beside whatever is in the way, or a failure with the system's reason. The compose tool tests look at the well-known names on a real desktop. The document's calls into `WallpaperOutput` also need checking, since `setMonitors` no longer receives pictures and neither function takes a folder argument.